Saving the statistics file with -s writes straight into whatever already sits at the name. If that name is a symbolic or hard link, for example one pointing at the input .las itself, the run overwrites the target. A save that fails partway leaves a truncated file in place of the old one. Two runs that save the same name at once can leave a mixture of both. Any link at the name should be replaced by a real file, with its target untouched. A failed save should keep the previous file whole and leave nothing extra behind. Concurrent runs should always leave one run's complete file.

Today saveStatistics opens the output name with fopen in "w" mode and writes the figures into it. That mode follows a symbolic link and truncates its target. A hard link shares the input's inode, so a link to x.las has the input truncated and overwritten by text. A dangling link into a missing directory makes the open fail even though the user asked for a plain file. Because the file is truncated before anything is written, a write error or a full disk loses the previous figures. Two runs writing the same name interleave into one inode.

I want the file written whole under its own name in the same directory, then renamed over the final name. The rename swaps the directory entry and replaces a link without touching its target. Readers and concurrent runs see either the old file or a complete new one. I considered O_NOFOLLOW, but it refuses a symlink rather than replacing it and does nothing for a hard link or a half-written file. A lock around the write would not stop a reader from seeing a partial file either. The temporary comes from mkostemp beside the final name, so the rename stays on one filesystem. It is fchmod'ed to what the umask would give a new file, since mkostemp creates it 0600. A small holder unlinks it unless it was renamed, so a failure leaves no stray file. A directory at the name is not something rename should silently fight with. An lstat check keeps the old "Cannot open ASCII file ... for writing" message for that case.

This breaks the existing full-disk test. It symlinks the output name to /dev/full and expects "No space left on device". With rename the link is simply replaced and the save succeeds. I need another way to make writes fail mid-file. Running the tool under /bin/sh with ulimit -f 1 caps files at one 512-byte block. With trap '' XFSZ the writes past that fail with "File too large" instead of killing the process. The expected output is the detailed report, minus the elapsed line, followed by "Cannot write ASCII file x_stats.asc: File too large" and status 255. The elapsed time must be masked, so the test uses testsupport::maskElapsed.

The new tests pin down the rest. One test covers four kinds of link at the name: a symlink to the input, a hard link to the input, a symlink to another file and a dangling symlink. For each, the run succeeds, x.las and other.txt keep their bytes, the name is no longer a symlink, and it holds kEdgeFigures. The failure test writes a previous x_stats.asc first. It then checks that file's content survives, and that the directory lists only x.las and x_stats.asc, sorted, hence the new include of algorithm.

For concurrency I use the fact that x.las and a list x.txt both map to x_stats.asc, since the suffix is cut by four characters. The list names a second .las with fewer points, so the two saved files differ. I assert that first. Then twenty rounds each start four runs of each kind in the background and wait. After every round the file must equal one of the two reference outputs exactly. A mixture or truncation shows up as neither.

Still to check: the write path must report the errno text from the failed write or close, and rename the temporary only after a clean fclose. Callers that relied on std::exit after printing now go through failRun, as the list reader does. I should confirm that the stdout-failure tests elsewhere still see the file saved when standard output is closed.